The options dialog code carries two thin layers of indirection that add nothing. Every settings page is created through a small helper that only attaches an empty name to a new widget. The OK and Cancel handlers go through a private wrapper whose only job is to call the existing unload routine. These layers make a reader look for behaviour that isn't there. I want them gone, with each page built directly and both buttons ending the dialog through the unload routine. Page contents, saving, cancel restore and close handling must behave exactly as they do now.

Right now each page builder in frmOption (BuildGeneral, BuildScaleColor, BuildWebPages, BuildDhl, BuildEbay, BuildFedEx, BuildUps and the three USPS builders) starts by calling a file-local Page(this, QString()). Page wraps new QWidget(parent) in Named(...) with the given name and returns it. Every call passes an empty QString, so as far as I can tell the helper never gives a page a meaningful name. Separately, cmdOK_Click saves settings and calls Finish, cmdCancel_Click restores state, reloads web pages through MMain::LoadWebPages and calls Finish, and Finish's whole body is a single call to Form_Unload. closeEvent accepts the event and calls Form_Unload directly.

Neither layer does anything. The only thing Page could contribute is the object name, and a freshly made QWidget already has an empty objectName. Unless Named does more than set the name, which I still need to check, passing an empty string to it is a no-op. Finish is a one-line forwarder that gives no extra guarantee. It is also inconsistent: closeEvent skips it and calls Form_Unload itself, so there are already two routes to the same teardown.

Each builder will construct its page directly with new QWidget(this), and Page goes away. I considered giving Page a real purpose, for example passing meaningful page names so they could be found by objectName. But nothing currently uses page names, and inventing names now would be a separate decision. The honest fix is to drop the helper. Named itself stays, because it is still used for real names such as lvWebpage and the AutoFill checkboxes. For the second layer, cmdOK_Click and cmdCancel_Click will call Form_Unload directly, matching closeEvent. I'm not moving the OK or Cancel logic into Form_Unload, and I'm not routing the buttons through close(). That would bring closeEvent into the path and could change when Form_Unload runs.

Call ordering is the detail that matters most. In the OK path SaveSettings must still run before the unload. In the Cancel path the restore loop and MMain::LoadWebPages must still run before it. Swapping the final call keeps both orders intact. The reject override also needs a look, to confirm it doesn't reach Finish; from what I can tell it doesn't. I also have to confirm that nothing else in the class or its callers uses Finish. It is private, so any remaining use would be inside frmOption.

Beyond this file, the Finish declaration has to come out of the private section of the class header, next to AddPageRow, ShowAddWebWizard and PlaceShape. Page lives in the anonymous namespace, so deleting it affects only this translation unit. Form and AutoFill stay as they are.

A test should pin down observable behaviour rather than structure. For each builder, the returned page should be parented to the dialog, should have an empty objectName, and should contain its named children, such as lvWebpage and the various AutoFill checkboxes. Clicking OK should persist settings and then unload. Clicking Cancel should restore the previous values, reload web pages, and then unload. Closing the window should unload exactly as before. If Form_Unload has visible side effects, the test can check that each of these three paths triggers them once.